The sources no longer match the project's formatter style. Long statements are wrapped well short of the configured line width, constructor initializer lists are broken across lines, and brace and template spacing varies from file to file. Running the formatter rewrites many files, so real changes get buried in noise. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In FilterStore, `readRule` builds the `AlertFlags` kinds with a ternary on `bAlert`. It shifts the stored `kFilterAction` value right by `ChainResult::kAlertShift` and masks it with `kAllAlertKinds`. The ternary is wrapped inside the initializer in a hand-aligned way. In `storedIndices`, the `QLOG_WARN` about a count mismatch is split over two lines even though it probably fits on one at the current limit. Neither layout is what the formatter now produces, so running it on this file shows changes.

I am applying the formatter's output rather than hand-editing, so the layout matches other files touched in the same pass. Those include `ChainResult`, `Filter`, `FilterChains`, `RuleChainsPage`, `MapDock`, `SpotActions` and the benchmark. The rewrites cover single-line initializer lists, `template <class>`, spaced brace initializers and re-sorted includes. I must not touch logic. The shift, the mask and the warning's argument order stay exactly as they are, and the include reorder in `SpotActions` should still build cleanly. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should report no differences.